The fuzz harness sources do not follow the project's formatting rules. Some lines run past the column limit, a few `if`/`else` chains are packed onto single lines, the continuation lines of `FUZZ_CHECK` messages are aligned inconsistently, and one file lists its includes out of order. Running the formatter over these files produces a diff, so any real edit to them arrives mixed with unrelated reflow. I want the harnesses brought into line with the formatter, with no change to what any check tests or what its failure message says, so that later changes stay easy to review.

In this file the helpers that check `Val`, `IsNumericText`/`NumericTextValue` and the number writers already do what they should. The trouble is layout only. `IsPlainDecimal` puts each branch of its `if`/`else if`/`else` chain on the same line as its condition. Several `FUZZ_CHECK` calls are over the column limit: the `strtod` comparison, the stop-character loop, the `NumericTextValue` check under `if (numeric)`, the infinity check and the `$#,##0.00` money check. Others wrap their streamed message with continuation lines that are not where the formatter would put them. The other harnesses show the same patterns, plus an include block in which `BatchOutput.h` comes after `CaseFile.h` and `CaseReplay.h`.

Any later edit then picks up unrelated reflow. I also expect a formatting check would reject them, though that still needs a look. The cleanest fix is to run the project's formatter configuration over every fuzz harness and accept its output as it is. Hand-tuning individual lines would leave the files one save away from being reflowed again. I will not add local formatter-off markers or change the configuration, because the goal is for these files to match the rest of the code, not the other way round.

I need to be sure the reflow is purely whitespace. `FUZZ_CHECK` takes a condition and a streamed message expression. Splitting the message across lines, or moving the condition onto its own line, leaves the token sequence unchanged, so the text and the order of `<<` operands stay the same.

Two spots deserve a second look. First, the `if (numeric)` guard keeps `FUZZ_CHECK` as its unbraced body, now on the following line. Second, in the CSV harness an `if`/`else` pair has a `FUZZ_CHECK` on each side. Both already compiled and behaved as a single statement, and line breaks cannot change that. Still, I'll confirm the macro expands to one statement so the `else` binds where it should. `IsPlainDecimal` keeps the same branches and the same early `return false`.

The include reorder is the one change that is not pure whitespace in effect, since it changes the order in which headers are seen. I'll check that `BatchOutput.h` does not silently rely on `CaseFile.h` or `CaseReplay.h` being included first. If it did, sorting would break the build, and the real fix would belong in that header rather than in keeping the order unsorted. The line-count expression in the tape harness is also reflowed. Its arithmetic, two `std::count` calls cast to `long` plus one, is unchanged. Any other fuzz files not touched here should get the same formatter pass so the directory ends up uniform.

For verification, a formatter dry run over these files should report no changes afterwards. Every fuzz target should still build, and a short run over the existing corpora should behave as before. A textual comparison with whitespace ignored, apart from the moved include line, should come out empty. That is the property I most want to pin down: nothing the checks assert, and no character of any failure message, differs from today.